The maintenance operations (backup, restore, compaction, and listing and copying tables) assume that the open database is an SQLite file reached through a raw handle. Now that a connection can also be a shared PostgreSQL server, these operations have to work there too. A backup of a server should give the same kind of file a file database gives. A restore should replace the server's data in a way that other workstations never see half-restored. Compaction should work without taking the server away from the desks that are still using it.

Right now several paths in this maintenance code go through `connection.handle()`, the sqlite3 pointer. `copyDatabaseInto` runs the SQLite online backup API from that handle. `checkDatabaseFile` and `dataTableNames` build a `Statement` on the raw handle and read text with `sqlite3_column_text`. `copyTable` quotes names with a free `quoteIdentifier`. `copyCommonTables` sets `PRAGMA cache_size` on the target without conditions. A server connection has no sqlite3 handle, so each of these either breaks or sends SQLite-only SQL to PostgreSQL. The cause is plain: the code was written for one engine, and the new `Backend` abstraction now sits under `Connection`.

The smaller fixes come first. Statements should be built on the `Connection` and not on the handle. Column text should be read through `check.value(0, FieldKind::Text)`. The table list should come from `connection.tableNames()`, sorted here, because the backend returns tables in the order they were made and the old query ordered them by name. Identifiers should be quoted with the engine's own `quoteIdentifier` on whichever connection the SQL runs against. The source and the target can be different engines, so the quoting has to follow the SQL text's destination. The cache pragma should apply only when the target is a file. The `lastError` helper used in `copyDatabaseInto` should become `detail::sqliteError`, which probably comes from Backend.h, so I include that header and `sqlite3.h` directly.

For backup of a server, there is no page-level backup to use. I considered shelling out to pg_dump, but the tests and `requireSound` expect the result to be a database file of this system's layout that restore can read back. So I create a fresh file from the built-in schema.sql resource and fill it with `copyCommonTables`. The copy has to be consistent while the desks keep saving. I read inside one transaction set to REPEATABLE READ, READ ONLY, so the whole copy sees one snapshot. The file side runs in its own transaction, which the existing cache comment about one transaction also assumes.

For restore, the workfile-swap approach cannot apply, since I cannot replace a server's file. I open the backup read-only and copy into the server inside a single transaction, so other workstations see either old or restored data. `copyTable` already deletes and reinserts rows with explicit AutoNumber values, which leaves the serial sequences behind the data. After the copy, I look up every AutoNumber field of each table and `setval(pg_get_serial_sequence(...))` it to max+1, using coalesce with 0 for empty tables and false for is_called. The names go to `pg_get_serial_sequence` in lower case because server tables and columns are lower case. I still emit the Checked, Copied and Replaced stages in order, so callers' progress stays the same.

Compaction on the server becomes `VACUUM ANALYZE` in place, still followed by all three stages. It has to run outside a transaction, which `execScript` should allow. I need to verify that `execScript` does not wrap the statement.

For tests, the server run should skip the file-only compaction test and the raw older-file copy test. Tests should be written to pin down that a server backup produces a file that checks sound and restores back to the same rows. After a restore, a new insert should get a key above the restored maximum. A backup should not include rows that another connection has not yet committed. The fixtures should compare `target()` and not `path()`.